Today, on the first of a month, the purge deletes the previous month's plans for good. Nothing can be looked back at afterwards, and there is no way to search plans by their text. Users want two things. First, the plans of past months should be kept and shown in the calendar, marked on their days and listed read-only, with a [Timelist] KeepHistory setting that turns this off and restores the old behaviour. Second, they want a find box, opened with Ctrl+F or 查找, that searches current and archived plans and jumps to the date of the plan it finds.

The main form owns a single TTimeTable over DbfDataSetTIMELIST, and PurgePreviousMonth removes the old month outright. The form holds nothing else that describes past plans. It needs a second owned object, a TTimeHistory over the archive table, plus a remembered m_keepHistory flag read from the new switch. The timeTable() accessor gets matching timeHistory() and keepsHistory() accessors so other code and tests can reach them. The time table itself probably needs to be told about the history through setHistory so that its purge moves the records rather than simply deleting them.

For marking days, LayoutMonth should ask the archive only for months before today's, so I add a private isPastMonth(year, month) helper. Current and future months then never touch the archive. For search, I keep the search box generic. PlanSources() returns a list of callables, one per table. The live table's source takes TableBusy and skips the search if the table is busy, and any exception just means no more results. The archive's source is added only when KeepHistory is on. GoToDate has to reject an impossible month or day before it changes SelYear, SelMonth and SelDay, then refresh the month and show the time list. ShowPlanSearch overrides the owner interface's method so the time list's menu can call it, and a Find shortcut in the constructor opens it too. The box is created once and reused.

The tests should cover several things. After a purge with the archive on, the past month's markers and read-only entries still appear. With KeepHistory=0 no history file is written and the month is gone, as before. The one-pass DayMarks must agree with a day-by-day count when there are deleted records and fractional dates.